The recordings benchmark only reports wall-clock times for opening the four-recordings playlist, a median and a max. On a busy or shared machine those numbers swing with load, so a real regression is hard to tell from noise. We want a steadier companion figure: how much CPU the program under test spends, across all its threads, on each open.

Right now each open round in runRecordings idles for a second with runEventsFor(1000), starts a QElapsedTimer, calls Next on the media controls, and waits until four first frames show. It then records the elapsed milliseconds in opens. After the loop it prints the median and max of those, both as ms. Wall time includes time the program spends waiting to be scheduled, which is why load distorts it. The program's own CPU time, summed over its threads, bends much less. I'll keep the wall-clock metrics as they are and add a parallel measurement rather than replace them, because users still feel wall time.

I'll take a CPU reading of running.pid() just before the clock starts, after the settle wait, and another right after the round succeeds. The difference goes into a second vector in ms, and its median is printed next to the existing lines. A round that fails returns 1 before anything is pushed, so the two vectors stay the same length. cpuSecondsOf probably needs to be written or checked, so that it reads user plus system time for the whole process and not just one thread. A test should confirm the new metric is positive and no larger than wall time times the core count.